When the loader sends an image over a serial line, the bytes are written to the port one small piece at a time, each with its own port write and flush. Long byte-by-byte transfers do this for every byte. Worse, if the device disappears in the middle of a transfer (a USB adapter pulled, a pseudo-terminal closed), nothing may stop the send: it can run on to the end of the file as if it had succeeded. A vanished device should fail the transfer promptly with a serial error. Every byte written before a close must still reach the wire, complete and in order.

Right now QSerialPortLine::write throws if the port is closed. Otherwise it hands the bytes straight to QSerialPort::write, fails if the count returned differs, and calls port_.flush(). close() returns early when the port is not open, and otherwise flushes, closes and clears the error. So each send goes out at once. That is why the pseudo-terminal tests can call pty.readAvailable(1000) right after a write and expect the bytes to be there.

The trouble is the byte-by-byte path. Each single byte costs a full write and flush. QSerialPort also keeps its own write buffer, so write() reports success even when the device has stopped taking data. A transfer into a vanished device can therefore keep counting lBytesSent up to the whole file. I want writes gathered into a pending buffer. The buffer is pushed out either when it reaches a chunk size or from a short single-shot timer. After pushing, flushPending waits while bytesToWrite stays above a high-water mark. It fails on a WriteError or ResourceError, on the port closing under it, or when nothing drains within a stall limit. Calling waitForBytesWritten on every write would also give backpressure, but it would stay slow for single bytes, so batching is the better choice. A timer-driven flush has nobody to throw to, so I keep the error text and raise it from the next write. That write might be on a port that has since closed, and then the kept text is used in place of the generic "write on a closed port".

Several edge cases follow from this. close() must flush pending bytes before it closes the port, stop the timer, and clear the buffer even when the port is already shut. open() on an open port has to go through close() instead of port_.close(), so that leftover bytes are not silently dropped, and it must clear any stale loss text. A flush failure during close is swallowed, because the device is going away anyway.

In this test file, the old pattern of reading from the master right after a write no longer holds. Bytes may sit in the pending buffer until the timer fires, and the timer needs the event loop. So I am adding a readFromMaster helper that spins the loop and accumulates readAvailable(0) until the expected size arrives. The round-trip test, the DTR/flow-control test and the link test all switch to it. The first test's inline spin becomes the helper, and the size check now comes from the equality assertion.

New tests pin down the new behaviour. One writes 64 KiB one byte at a time, processing events after each, and drains the master every 1000 bytes so the pseudo-terminal buffer cannot fill and stall the writer. It then checks that the result has the full length and equals the input, catching loss, doubling or reordering. Another writes "last words" and closes at once without running the loop, and expects the master to see them, so close itself must flush. The last one builds a 100 KiB image file in a temporary directory and points slot 5 of a fake front end at the pty. A zero-interval timer drains the master and closes the pty once lBytesSent passes 20000.

That test expects SendCode to throw SerialError, leave ok false, stop short of 100 KiB sent, and leave timSentStatus inactive. The last check probably needs SendCode in Link to stop its status timer on the error path too. I still need to look at whether it does, and reset loader state around the test.